When a folder move fails or is cancelled partway, the user is not told how much of it already succeeded. The failure message should say what the move left behind, such as how many items were linked or removed. That count must hold even when no report file is being written.

MoveReport::write today builds a row from the item, the action and the result. It returns early when the report file is not open, and it keeps failures in m_failures. Nothing counts what went right. The code that tells the user about a failed or cancelled move therefore cannot say how many links or removals were already done. That matters now that a move can be cancelled in the middle. I will keep a QHash<ReportAction, int> and increment it in write whenever result equals "ok". The increment goes before the m_file.isOpen() check, so the tally is the same with or without a report file. A const succeeded(action) accessor returns QHash::value, which is zero for an action never seen.

I could have the callers count on their own. But write already sees every row with its outcome, so counting there keeps a single source of truth. The failure and cancel messages in the command code still need a look to read these counts. A test should show that succeeded counts only "ok" rows, per action, that it counts them with no report file open, and that it returns zero for an action that was never written.